The share-list tests rely on a fixture header that belongs to the transfer tests. That header supplies the temporary directory, the captured UI output and the small file helpers. So these tests are tied to another suite's internals, and every suite ends up carrying its own copy of the same plumbing. The share-list tests should use the general test support helpers that the other suites can share. Their behaviour must stay exactly the same: the same directory layout, the same captured output and debug codes, and the same byte-for-byte checks on share.dat and the put-aside .corrupt file.

Today the test file pulls everything from the transfer suite's sharing fixture. It uses SharingDir for the scratch directory and SharingOutput for captured text and debug codes. It uses put_file, get_file and exists for file access, and a counted helper to build the expected length-prefixed path encoding. SetUp checks that dir.path() is non-empty, creates the a, A, b and incoming subdirectories, and the tests compare share.dat contents against concatenations of counted paths.

The need is decoupling. A share-list test shouldn't reach into transfer test code for generic things like a temp dir or a UI capture. The support directory probably already offers these pieces, split by concern across bytes, files, temp_dir and ui_capture headers, so I include those four. The fixture members become support::TempDir and support::CaptureUI. SetUp asserts dir.ok() rather than inferring success from a non-empty path. shareDat writes with support::write_file.

For file reads and the existence check I bring file_exists and read_file in with using-declarations. That keeps the assertion lines short, and the call sites change only in name. The counted encoding is the one spot where the support API doesn't match directly: support::counted_text produces bytes, while the expectations here are std::string concatenations. So I keep a file-local counted(text) wrapper that passes the result through support::as_text. Rewriting every expectation in byte form would be noisier and no clearer, and the wrapper keeps the existing expressions, such as counted(dir / "a") + c.tail, valid unchanged.

A few things still need a look. TempDir must support operator/ returning std::string, because the tests use dir / name with c_str() and compare against plain strings. CaptureUI must expose text() and debugged() with the same meaning SharingOutput had. The DamagedShareDat case checks that the original file is gone, that the .corrupt copy holds the readable prefix plus the damaged tail, and that the "kept as" message appears. FailedSave expects the old content "old" to survive and the exact "Couldn't save <path>\n" text. If CaptureUI formats or accumulates differently, these would break. I also need to check whether other tests still use the transfer fixture before deciding whether it stays. And the build target for this test has to link or include the support library.

No new test is needed. The existing cases must keep passing unmodified in what they assert: save order and encoding, reload round-trips, setting a damaged file aside, and the failed save keeping the old file, including the missing-directory path. That is the evidence the swap is behaviour-neutral.